When a module stops answering the CJC sensor read, the background sampler holds the device while its read waits out the full transfer time-out. An application call made at that moment first waits for the sampler's time-out and then runs its own. A simple board-ID query can therefore stall for seconds even though the rest of the module answers fine. A call to a module that has gone silent can take two time-outs instead of one. Application calls should never wait behind a hung sampler read: a working request should return promptly, and a failing one within one time-out.

Today the sampler's TakeSample takes the same TransferLockGuard as every application call and runs VendorInAll on CMD_AI_READ_CJC inside it. If that transfer never completes, the lock stays held until the sampler's own time-out expires. An IOCTL arriving meanwhile blocks in EnterCriticalSection, then starts its own transfer. With a fault only on the CJC command, GET_BOARD_ID ends up waiting for nothing useful. With every command faulted, CAL_ZERO pays for two time-outs. Transfers to the module must stay serialized, so the sampler cannot simply skip the lock. Shortening the sampler's time-out across the board would make it fail on a module that is merely slow.

My plan is to let an application call announce that it wants the lock. TransferLockGuard first tries TryEnterCriticalSection. Only if the lock is busy does it bump a new lockWaiters count on the DeviceContext and set a manual-reset lockWanted event before it blocks. The sampler takes the lock through its own guard, which does not announce itself, and reads through a new SamplerVendorIn. That read returns Done, Failed or GaveWay. It gives way when a waiter is present and the module has not answered within a short grace. In that case it cancels the transfer and stores nothing in the buffer. A read that gives way is not a transfer error, so the sampler records QMS_DRVERR_TRANSFER only on Failed. TakeSample ends that cycle without a sample and tries again on the next one. A read that answers within the grace completes as before.

Several pieces still need a look. Creating and closing lockWanted per device, and resetting it, must not leak handles across plug cycles; a long plug/unplug loop that checks threads, mappings and memory stays flat would catch that. The device's own start, open and close paths go through TransferLockGuard as well, so they also get the give-way behaviour. Once an application command itself times out, no status read should follow it on the wire. I need to confirm that holds for calibration, parameter writes, EEPROM, DI and conversion start.

The tests should pin down three things. First, with only the CJC command (group 2, command 35) not completing and a sampler read seen in flight, GET_BOARD_ID succeeds in under 500 ms and reports 6. Second, with every command not completing, CAL_ZERO fails with QMS_LASTERR_TRANSFER. It should take at least 1900 ms and less than 2500 ms, which is one time-out and a little. Third, the non-sampler wire log for that call holds exactly one request, CMD_CAL_ZERO. Faults are cleared at the end so the close notice gets through.